The receive monitor stamps each logged line with the locale's long time, and in some locales the stamp comes out wrong. Where the locale writes the time zone in brackets, an empty "()" or "[]" is left behind. Any letter "t" inside quoted literal words of the format is removed too. Locales whose digits are in another script produce characters that do not fit the 8-bit log. I want a clean stamp in every locale: hours, minutes and seconds, plus any literal words or AM/PM, with no zone. A read-back logs hundreds of lines a second, so stamping must stay cheap.

Today `longTime` takes `QLocale().timeFormat(QLocale::LongFormat)`, removes every `t` character, trims the result and formats the time with it. This works for a zone at the end after a blank, as in en_US or de_DE. In locales that wrap the zone in brackets it leaves the empty brackets. It also removes a `t` inside quoted literal text, which Qt treats as plain text and should stay untouched. The text passes through `toBytes`, and for a locale like ps_AF the digits fall outside 8 bits. The format is also rebuilt and applied for every line, although all the lines of one second get the same text.

So I split the format on single quotes and strip the zone only from the unquoted parts. In those parts the zone goes away together with any brackets around it and the blanks before it, and the result is trimmed. Swapping in a fixed "HH:mm:ss" would be simpler, but it would drop each locale's own separators, words and AM/PM. If the formatted text has a character of 256 or above, I format the same pattern with the C locale so the digits are Latin. I keep the last stamp together with its second and locale, and reuse it while both match. The locale has to be part of the key, because a change of the default locale must not reuse a stale stamp.

The tests should run the same "OK" through C, eu_ES, ca_ES, nds_DE (quoted "Klock" kept), ps_AF, en_US ("PM" kept) and de_DE. Each compares the last monitor line. Running every row at the same second under another locale also exercises the locale check in the cache. A second test moves the pacer clock by 999 ms (same stamp), then by 1 ms more (next second), which pins the second boundary, then to 23:59:59.